The C++ sources do not follow one formatting style. Some loops put the opening brace on its own line while others keep it on the same line. Long parameter lists are aligned under the opening parenthesis in some places and indented below the call in others. Multi-line expressions break in different spots. Because of this, every formatter run or editor save produces unrelated whitespace churn in reviews. The registration helpers, the kinematics code and the test helpers should all match the project's chosen style, with no change in behaviour.

This file contains the rotation helper RPY2Quaternion, the registration helpers finiteVertices and JacobiSVD_RT, and point_based_registration. Its style is mixed. The for loops in finiteVertices and point_based_registration put the opening brace on its own line, but the if blocks elsewhere in this codebase keep it on the same line. The JacobiSVD_RT definition wraps its parameters and aligns them under the opening parenthesis. The quaternion constructor aligns its x, y and z components under the first argument. None of this is a bug. It just means a formatter pass rewrites these lines every time someone touches them.

The layout I want has attached braces on the loops. A long signature breaks after the opening parenthesis and puts all parameters on one continuation line with a four-space indent. Follow-on arguments get a plain continuation indent instead of alignment, and their trailing comments are still lined up. The declaration of JacobiSVD_RT in the header must change the same way, and so must point_based_registration and properRotation, so that header and source agree. I could reformat only the lines near recent edits, but that would leave the churn in place. Applying the formatter's rules to every affected file is the only way to make later diffs clean. So the kinematics source, the CPD header and the URDF test helpers get the same treatment: binary operators at line ends, long stream chains wrapped, and namespace contents indented.

Nothing semantic may move. The quaternion component order stays (w, x, y, z). The loop bounds, the stride arithmetic and the n == 0 default in JacobiSVD_RT stay as they are. The existing tests should pass unchanged, so no new test is needed. A formatter check run in CI would be the useful guard against style drifting again.